Importing a large time-sheet file takes far more memory than the file itself. The importer splits the whole file into a list of decoded lines up front and keeps them all for the run. It also keeps a copy of every refused line's text, and builds lookup tables over every line to match database refusals to their text. A big export can exhaust memory or slow the import badly. Memory should follow the entries being imported, not the line count. The error file, the status line and the closing messages must stay exactly as they are today.

Today `Import` reads the file into bytes and calls `TimeSheetFile::SplitLines`, which produces a `QList<CFileLine>` with every line decoded to a `QString`. It then clears the bytes. `ImportLines` walks that list and puts parsed entries into `rows`. A line that does not parse goes into a `CRefusedLine` holding its number, a second copy of its text and the reason. After `CTimeSheetImport::Run`, database refusals are merged in: one hash maps line numbers to rows and another maps line numbers to text for every line in the file. The combined list is then sorted by line number. So at the peak there are decoded lines for the whole file, copies for the refused ones, and two hashes: one sized to the entries and one sized to the file. All of that grows with the line count, not with the entries that reach the database.

My plan is to keep the raw bytes, which are already smaller than their UTF-16 decoding, and read lines from them on demand with a small reader. It needs a `CountLines` for the progress total and `m_linesRead`, and a `Next` that yields the same numbers and text `SplitLines` would. Unreadable lines are counted rather than kept. I remember only the first one's number and reason, because the closing message names it. The `CTimeSheetImport` object moves up into `Import`, so `Finish` can ask it for `Refused()` and `Renumbered()` directly instead of receiving copies.

I could instead keep a compact list of refused line offsets. But the error file can regenerate everything by reading the bytes a second time. It skips `m_headerLines` lines, then walks data lines in order with two cursors. One cursor is over `rows`, which are appended in line order. The other is over `import.Refused()`. If a line number matches an entry, the line is written only if the database refused it, with `RefusalText`. Any other line is parsed again with `ParseDataLine` to recover its reason. This relies on `ParseDataLine` being deterministic for the same line and file name, which I believe it is.

The merge also assumes `Refused()` comes back in ascending line order. The old code sorted after merging, so that ordering still needs a look in `CTimeSheetImport`. The text is written in pieces of about a megabyte, so the output buffer does not grow with the refusals either. A failed piece write ends the loop and reports `errorString()` as before.

Several edge cases matter. Line numbers must stay the file's own numbers even when blank lines are skipped, or the error file and messages will point at the wrong lines. `CountLines` must agree exactly with `SplitLines` for BOMs, NULs, Latin-1 versus UTF-8, every kind of line end, and lines that only look blank. The header check has to use the second line the reader yields, not the second line of the file. The "first refused line" in `Finish` becomes the lower of the first unreadable line and the first database refusal. I find its row with `lower_bound` over `rows`, which are sorted by `Line`. `m_refusedCount` becomes `unreadable` plus the size of the database refusals. The empty-file check uses the line count and a first `Next`.

Elsewhere, the header loses `CRefusedLine` and gains a small struct for rows, the unreadable count and the first failure. It also includes `TimeSheetImport.h` and takes new signatures for `ImportLines`, `WriteErrorFile` and `Finish`. The decoding helpers such as the Windows-1252 table leave `TimeSheetFile` for the reader, so splitting and streaming share one decoder. The `QHash` include goes from this file.

A test should feed the reader a tricky byte string and check that it agrees with `SplitLines`. It should cover the line count, each line's number and text, a reader restarted from `LineStart()` giving the same line, and single-byte detection. Ideally another test checks that the error file's contents and order are unchanged when a file mixes unreadable lines and database refusals.